Every callback that GLib, GTK, Qt or libcurl calls back into repeats the same hand-written try/catch-all so that no exception unwinds into C code. This includes the live timeline timer, signal handling, posted work, draw and click handlers, and a destructor. The copies drift, and each one is easy to get slightly wrong. The behaviour on failure should be written in one place and read the same everywhere, with each callback's recovery step kept as it is today.

Today `LiveTimelines::onTimer` clears `timer_`, then works inside a try block. It reads the clock, calls `request(i)` for every slot that has no timeline or whose reload is due, and calls `show()`. Its catch-all reschedules only when `timer_` is still 0, so a failing provider cannot stop the loop and the next look tries again. Other callers need different things on failure. Some simply swallow the exception. The libcurl write callback has to know whether the append succeeded so it can return 0. The timer needs a recovery action. So I want one guard, `platform::dispatch::runGuarded`, that takes the work, an optional fallback run only on failure, and reports success. That covers all of these callers without forcing each one into a single shape.

In this file the body moves into the first lambda unchanged, and the reschedule check moves into the fallback, capturing `timelines`. The comment stays above the call. `onTimer` still returns `G_SOURCE_REMOVE`. A test should make a provider throw during `request` or `show`. It should then check that the callback returns normally, that a new timer is scheduled, and that nothing is scheduled twice if `schedule()` already ran before the throw.